Checking the settings and catalogue store at startup holds up the first window. The check should run alongside window creation. When it finds the store damaged since the last exit, the app still has to set the damaged file aside and restore the last good backup. It also has to tell the user once, and the window must show the backup's settings, such as its font size, and not those read from the damaged store.

Today InitInstance creates the documents folder, opens TheRegistry and loads options, then makes the frame. I want to start RegistryStore::CheckInBackground before the open, so the integrity check overlaps with window creation, and confirm its result once the frame exists. The catch is ordering. The damage may only surface after the options were read and the views drew with them. So when the check fails after the window exists, I close the registry, shut the store down, open it again so the usual set-aside-and-restore path runs, and reload options. Then I re-register the file type and push a kHintOptions update through the active document so the views pick up the restored font. If the reopen recreates defaults, the first list has to be made as before. The open itself also needs care: an init failure while a background check is pending must not be mistaken for a store missing the app key. In that case LRRegistry::Open must confirm the check and retry before falling back to defaults.

The test should damage only the last page, where the catalogue items sit, so the settings still read at open and only the check catches it. It should save size 18, exit cleanly to keep the backup, then save 11. After restart it should expect a message box whose text starts with the damage notice; the rest names a file, so the scripted runner needs prefix matching. It then checks the size is 18 and the list view's font matches Tahoma at 18.